Hammer-on and pull-off chords come out wrong in the MusicXML export. The start fret of each hammered string is written as a slashed grace note ahead of the chord, and the chord itself holds the target for its whole length. So notation programs show and play the start note off the beat, and the target sounds at the chord's onset. I want every played string of such a chord picked together on its beat at its start fret. Each hammered string should move to its target partway through the chord, while the chord's total length stays exact, so imports match the tab.

Today NotesOf splits a chord line into "sounding" notes and "graces". A hammered string goes into sounding at its target and into graces at its start fret, with a flag for whether the target is below (a pull-off). WriteChord then emits the graces first as slashed, unmeasured eighth notes carrying a slur start and the hammer mark. It follows with the sounding notes for the full length, and the first value of each hammered string closes the slur. Because grace notes have no duration, an importer either steals time from the neighbouring beat or plays them as ornaments. The chord is never heard at its start frets on the beat, and the target rings from the onset. That is the reverse of what a player does.

I want to model it the way it is played. NotesOf will record every played string at its start fret as struck, all picked on the beat, and collect the targets separately. A small TargetOn lookup per string lets the writer know which struck notes are hammered. Chords without targets keep going through WriteChord unchanged in meaning. Chords with targets go to a new WriteHammerChord. Its first part lasts picked = length - length / 2, so an odd length gives the larger half to the pick. Its second part lasts the remaining length / 2 and sounds the targets on hammered strings while the other strings are tied over. I considered keeping grace notes and only moving them onto the beat, but a grace can't carry time. Splitting the chord into two measured halves is the only way the chord's length stays exact and the rhythm reads as something countable.

The note writer needs to express more than ties now, so I fold WriteGrace and WriteSounding into one WriteNote. It takes a links struct holding tieStop, tieStart and a hammer end (None, Start or Stop) with its pull-off flag. The slur type and WriteHammerMark's start argument both follow that end. The slur number stays the string number, so two hammered strings in one chord don't collide.

Barlines are the tricky part, since clock_.Advance may split either half into several tied values. In the first half, a hammered string ties only between its own pieces, and only the last piece (not more) carries the hammer start. A plain string always ties forward into the second half. In the second half, a plain string always ties back. A target ties back only after its first piece, and that first piece carries the hammer stop. One thing still needs a look is a chord whose length is 1 division. Then length / 2 is zero, and what Advance does with zero matters, because a slur start could be left without its stop.

EstimatedSize must follow. The grace count no longer applies. A hammer chord writes roughly twice as many values, so I multiply the per-value note count by two when there are targets. It is an estimate, and over-reserving a little is fine.

The read-back test should pin down the new timing. For every hammered string of a chord, the start fret runs from the chord's onset to onset plus picked, and the target runs from there to the chord's end. Plain strings cover the whole chord. Both the string and fret numbers written and the pitches in MuseScore's MIDI must match. The test also needs cases where a hammered chord crosses a barline and where its length is odd.